Saving and opening large projects is slow and uses a lot of memory. Saving builds the whole encoded file in memory before any of it is written, and both encoding and decoding append one byte or one character at a time. For projects with many entries or long descriptions, this makes save and load time out of proportion to the project's size. Saving and loading should stay roughly linear in size and should not hold a full second copy of the file in memory. The bytes on disk and the loaded text must stay exactly as they are today.

Today Serialize walks the contents, estimates a character count from the field lengths, reserves that times four plus a little, and then produces every code point through AppendCode. AppendCode computes digits into a small buffer and pushes each byte into the QByteArray with its own append call. WriteProject waits for the finished array and then writes it to a QSaveFile in one call. Decoding has the same shape in reverse. DecodeInto reserves only a third of the line length and appends one QChar at a time, either through AppendCodePoint or through ansi::CharOf. So every character costs several container appends with their size checks, and the whole encoded file sits in memory at once.

My plan is an encoding writer that owns a byte buffer and writes through a raw pointer. Before each text or field it makes room for the worst case once: a length digit and nine digits per code point, doubled for fields because ';' and the escape become two codes, plus room for ";" and the line end. Then nothing inside the per-character loop checks capacity. Almost every character is ASCII or in 0xA0–0xFF, so I can precompute the encoded form of all 256 byte codes for each shift and copy four bytes straight in, advancing by the real size. The worst such entry is a length digit plus three digits, or a minus sign and one digit, so four bytes is enough, and the reserved slack covers the fixed-width copy. The table assumes CodeFor maps those ranges to themselves. 0x80–0x9F stays on the CodeFor path, and I need to confirm that split matches CodeFor exactly. The table also only has shifts 0 to 3, so I need to check that RowShift, SectionShift, CountShift and the callers of EncodeLine stay in that range.

I could simply raise the reserve in Serialize, but that only removes reallocations. It does nothing about the per-byte appends or the full copy in memory. Instead, the writer takes an optional QIODevice. Without one it collects everything, which suits EncodeLine. With one it flushes after a line end once about a megabyte has built up, so WriteProject streams into the QSaveFile and the buffer stays small. A failed write has to be remembered and reported at the end, and commit must not run after a failure. That way QSaveFile discards the partial file and the caller gets the same error message as an open failure does.

On the decoding side I can bound the output. Each character takes at least two units of the line, and only code points above 0xFFFF, which need at least six units, produce two QChars. So resizing to n/2+1, writing through a QChar pointer and truncating at the end is always safe. The early returns on bad input leave the string over-sized. That should be harmless if callers drop the result on failure, but I will check it. For codes below 0x80 I skip ansi::CharOf, assuming it is the identity there, which also needs confirming.

Serialize becomes a function that writes lines into the writer rather than returning bytes. EncodeInto, EncodeFieldInto and AppendCodePoint fold into the new code, and Parse is untouched. The section order, shifts and "\r\n" line ends must stay exactly the same.

Tests should show that output is byte-identical to the current encoder for ASCII, Latin-1, 0x80–0x9F characters, BMP text, surrogate pairs, lone surrogates, fields with ';' and the escape character, and empty fields. They should also cover code points that become negative under a shift, such as 0 with shift 3. Round trips through DecodeLine should hold, and a project larger than one flush block should still round-trip. A failing device should make WriteProject return false with the error set.